Function IDs for the RPC dispatchers are written as bare hex literals across the server: the protocol-started broadcast is 0xFF01, client-gone is 0xFF02, and there are others. Nobody can tell what a number means or whether two sites agree. The IDs should be named once and referred to by meaning everywhere.

In ProtocolManager::configChangedSlot, when a newly created protocol instance starts, the service dispatcher broadcasts 0xFF01 with no name attached. The same pattern shows up elsewhere. ServerRpcEndpointImpl broadcasts and checks 0xFF02. SubscriptionManager hard-codes 0xFD01 and 0xFD02. The notification header keeps a local ManagementFunctionId enum. The benchmark calls 0x0401 and 0x0406 directly. The numbers overlap across dispatchers: 0xFF01 is both the service-side protocol-started broadcast and TechService's client test function. That is why a shared header with namespaces, fid::service and fid::protocol, fits better than promoting the local enum or adding more per-class constants.

Here I include kiv/FunctionIds.h and replace 0xFF01 with fid::service::ProtocolStarted. The value has to stay 0xFF01, so the wire and the dispatch behaviour don't change. Every listener registered on that ID elsewhere also needs switching to the same constant, and that still needs a check. The broadcast should still fire only when instance->start() >= 0. A test could assert that the named constants equal the old literals and that a listener still receives the broadcast after a protocol starts.